When the tool shows a role without a path, nothing says why. Sometimes the reader refused to assemble the path because it went beyond its bounds: one path was too long to open, or the paths of one query were too long together. Those refusals should reach the user as warnings on stderr. Each distinct refusal should appear once, in the order it happened, so a blank path explains itself.

Today the Log sink, for any message with a negative level, pushes the text onto failures_. That list only answers lastFailure() and can be cleared with ForgetFailures(). No record says which failures were the reader refusing a path. The sink does receive the writing function's name, and the refusals come from path assembly: ConcatenateDirs, CalculatePathToItemFromDirs<UpdatePatches::File> and SearchChildItemsAndSetPaths. So I can recognise them by exact name with strcmp. Matching on the message text would be more fragile. I also can't reuse failures_, because it gets cleared and would also pick up unrelated failures.

I'll keep a separate refusedPaths_ vector. It is filled only when function is non-null and its name matches, and it skips any text already present. That keeps the entries unique and in first-seen order. A linear std::find is fine because the list stays short. As with failures_, nothing is collected while quiet_ is set. WarnRefusedPaths writes one "cachepath: warning:" line per entry to the stream it is given. The header needs the accessor, the member and the declaration, plus <ostream>. Callers that print roles probably still need to call the warning function after their queries; that needs a look. A test should check four things: a refusal from each named function is recorded once even if it repeats; a negative-level message from another function is not recorded; a null function is handled; and the warning text is exact.